The row reader that serves column reads for a cursor opens chunk BLOBs its own way: it looks up table and column names itself, opens or reopens a handle, and only afterwards checks whether the BLOB holds the row's slot. KNN scans, single-vector fetches and the chunk code each do the same work with their own checks. A missing chunk and a short or damaged one should be told apart the same way everywhere, with the same error text. The reader also asks whether the resident chunk cache may be used on every vector read, when the answer is fixed for the whole filter.

Today `move_blob` takes a shadow table name and a column string, calls `jix_blob_reopen` or `jix_blob_open`, and on failure closes the handle so that it is opened fresh next time. It never looks at the BLOB's size. The vector path then calls `blob_slot_fits` before reading. The metadata path passes the handle straight to `jix0_result_metadata_slot`. The other readers each have their own version of this. The KNN scan compares the vectors BLOB against size times vector bytes, and the rowid read checks for size times 8. `Chunk::OpenChecked` already builds a `ChunkFault` and checks either the whole size or the slot. The logic exists in several copies, and each copy decides in its own way what counts as damage.

I want one free function, `jix0_part_open`, that every caller uses. It takes a `ChunkPart`, a column index, a chunk id, a write flag, a whole-or-slot choice and a slot, and it works on a raw `sqlite3_blob**`. It reopens or opens the handle, then checks either the exact size or that the slot lies inside. On any failure it closes the handle. If the caller passes a `ChunkFault`, it fills it in, and the fault's `rc` tells an open failure apart from a size mismatch. `Chunk::OpenChecked` can then call it after dropping a handle whose writability differs. I am not adding another method on `Chunk`, because the row reader keeps bare handles in arrays together with `vectorChunks`/`metadataChunks` and does not own a `Chunk`.

In the row reader, `move_blob` takes the part, the column index and the whole `jix0_row_place`. It records the chunk id and delegates to `jix0_part_open` with `whole` false and the place's slot. For vectors, a non-OK return with `fault.rc != SQLITE_OK` means the open failed. That keeps the "opening blob failed" message and `jix0_failure_code`. A non-OK return with a clean `fault.rc` means the BLOB exists but does not hold the slot, and that falls through to the "reading from blob failed" message, the same one an out-of-range read gave before. Metadata passes no fault and returns the code unchanged. A reused handle on the same chunk skips the open check, so the vector path keeps `blob_slot_fits` before its read. Because a failed check closes the handle, a damaged chunk is retried rather than left pointing at a handle that is gone.

For the cache, `chunk_cache_begin_scan` is now called for every vector read. I will keep the answer on the reader in a small `Jix0ReaderCache` field, with zero meaning unknown, so a zeroed reader starts out correct. I will reset it in the close-blobs routine. I am exporting that routine as `jix0_row_reader_close_blobs` so the cursor's filter can call it and ask again per statement. A write on this connection already empties the cache, so a stale "on" only causes a miss followed by a BLOB read. The `total_changes` check also resets the field when it closes the handles.

The KNN scan's vector and rowid opens and `jix0_get_vector_data` switch to the same call. The single-vector fetch can then drop `slot_offset`, because the open already checks the slot. Every caller needs the chunk header.

Tests should cover several cases. A missing vector chunk row should give the open-failure message. A truncated vector BLOB should give the read-failure message from the cursor read, from the single fetch, and the size-mismatch text in KNN. A metadata slot past the BLOB should give an error. Reading a row again after an update should still return the new value. A filter after a write should still return correct vectors, whether the cache decision was on or off.